Two problems sit in the dialogs. First, a screen reader sometimes names an input box by the caption of the group it sits in, not by the box's own label, so a blind user hears the same group title for several different boxes. This has to hold in every window: the editor, query, unit settings, handover, statistics, backup and password. Second, the question about saving a duplicate record, whose Yes cannot be undone, answers Yes when the user presses Enter; Enter should answer No there. Plain notices should still answer Ok to Enter. Also, a short message box can be narrower than its caption, so the title bar cuts the caption off. Each box should be wide enough to show its caption in full.

I am extending the window-level GUI tests so these fixes stay fixed. These tests already open each kind of window through Opened with a ProgramFolderFixture. The existing tests check focus and typing. Nothing yet checks what an accessibility client hears, or how the real QtUi::messageBox behaves on Enter or how wide it is. The unit tests use FakeUi. It records the buttons asked for, but it cannot tell whether the real dialog picks the right default button or sizes itself to fit.

For naming, I want one data-driven test over every Kind. It walks all child widgets of the opened window and keeps the entry boxes: QLineEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. Two kinds of widget must be skipped. Hidden widgets are skipped, checked with isVisibleTo on the window. So are line edits whose parent is a combo box or spin box, because those inner editors are not what a user tabs to. For each remaining box I ask QAccessible::queryAccessibleInterface for the Name text. It must be non-empty, and it must not equal the title of any enclosing QGroupBox. Checking every group up the parent chain, not just the nearest one, also catches nested groups. The statistics window may have no such boxes at all, so "at least one box" is required for every kind except Statistics. Otherwise a window that failed to open could pass without checking anything. How each box gets its name, whether through label buddies or explicit accessible names, still needs a look window by window. The test only pins down what an accessibility client receives.

For the message box I drive the real QtUi::messageBox, because the fix lives in how it builds the QMessageBox. That means a default No button for the new button set, and a spacer in the grid sized from the bold caption width. Since exec() blocks, I poll with a 10 ms QTimer for the active modal QMessageBox. Once it is visible and has a focus widget, I record its width and send Return to that focus widget. That is what a user pressing Enter does. A 10-second single-shot timer closes any stuck modal widget, so a regression fails the test instead of hanging it. There are two rows. The duplicate-question row asks for YesNoDefaultNo and must answer No. The plain-notice row asks for Ok and must answer Ok. That second row guards against the default-button change leaking into other button sets.

For width, I use the real caption "档案管理系统  V0.1" with the short text "是". That is the case where the message is narrower than the title. The width must exceed the bold caption's horizontalAdvance plus 60. The implementation reserves the caption width times 6/5 plus 110, so the test has slack for platform differences while still catching a box that is as narrow as the text.

Other places move with this. QtUi::messageBox gains the YesNoDefaultNo case and the width spacer. FakeUi treats YesNoDefaultNo as a question and answers Yes by default. The editor's duplicate-record path must ask with YesNoDefaultNo, and the editor tests should assert that. The headers this file needs are QAbstractSpinBox, QAccessible, QComboBox, QGroupBox and QPlainTextEdit.